The Kavel40 fuzz harness saves through the client's internal finalize path. That path also writes flash dump files, so the harness has to delete a dump file on every run. The harness should use the same save that finalize makes, without any dump files, and drop the cleanup step.

The harness now runs the chosen action and, only if it returns true, calls `client->_finalize()`. Afterwards it calls `QFile::remove(OrvoPSFDevice::dumpPath())`, which tells me finalize writes a dump file that the harness has to clean up on every iteration. The harness reaches into a method with an underscore, which probably marks it as internal. It also leaks a dump to disk if the removal ever misses. What the harness wants to test is the save itself. The flash dumps around it are debugging output, not part of the property being checked.

So I will call `client->save()` instead. I expect it to be the save step that finalize performs, without the dump around it. Whether `save()` already exists and is public on the client still needs a look, and so does whether `_finalize` really is save plus dumps. Once the dump is gone, the `QFile` include and the removal call can go too. The header comment should say the save is the finalize one without the dumps. The checks after the save stay as they are: a false result must have sent no erase command and left the flash unchanged, and a true result must read back as the program's copy. If `save()` differs from `_finalize()` in anything other than the dumps, those checks would no longer cover the real finalize path, so I need to confirm that.